Location (and character) rows in the project view can stay "blocked" for good. Once every scene is analysed, the locations should read "analyzed" or "pending". Depending on the order in which the scene list, the location list and the analysis index arrive at start, some locations keep reading, and stay stored as, "blocked". The same happens after "r" on the scene list when the index answers before the scenes come back. The rows and the section summary should always follow the current gate. While a scene is still pending, the rows should say "blocked" and the list should say why. When that scene is analysed, the block should lift on its own.

Today the blocked state is decided when a list is synced. `syncGatedKind` writes `kStateBlocked` for each unanalysed, unindexed item whose stored state does not survive the sync, if the gate is closed at that moment. `startGated` also stores it when an analysis is refused. `gatedLookup` then returns any stored state as is, so a "blocked" written while the gate was closed outlives the gate. If locations load before the scenes or before the index, the gate is closed during their sync and they keep "blocked". Nothing rewrites them when the scenes or the index later open the gate. A reload by "r" has the same problem: `scenesLoading` probably closes the gate while the index answers, and whatever is stored then sticks.

The read side is the easy half. `gatedLookup` should only return "blocked" because the gate is closed now. A stored "blocked" with an open gate should fall through to the cached, indexed or pending answer. That alone is not enough, because the stored tables are what the section summary and other code may read. So I also want the stored states to settle. Many kinds of message change a gate's inputs: a list, the index, a scene's state, the ingest flag. Patching each handler would be fragile. Instead I split `Update` into a `dispatch` and call one settling pass after every message, once the `left` check has passed. That pass probably drops or recomputes stored "blocked" entries when their gate is open.

For that pass to be trustworthy, state writes should have one entry point. I route them through `setState` and `eraseState` on the model, with `stateTable(kind)` choosing the table by `entityKind`. This covers `markFailed`, `markState`, `startGated`, the scene start in `analyzeSelectedCmd`, and `syncGatedKind`. The latter now takes the model and the kind, and prunes the unlisted IDs through `eraseState` instead of `pruneExcept` on the state table. `entityTables` carries the model and kind instead of a state table reference.

The edge cases are these. While the gate really is closed, the rows must still read "blocked", even for items the sync stored as pending. An analysed-or-cached item must not be blocked. A location the index marks analysed stays "analyzed". When a late scene analysis opens the gate, previously blocked locations become "pending", not "analyzed", unless the index listed them.

The test should run all six orders of scenes, locations and index at start. Each time, the summary should read "complete 1  pending 2" and the stored map should be l1 analyzed, l2 and l3 pending. Then it should press "r", answer the index while `scenesLoading` is true, and expect l2 to read blocked. After the scenes return, the same settled state should hold. A second case should use an index that lists only s1: "blocked 3" in the summary, and the gate sentence in `viewLocations`. Then the s2 analysis arrives, and all three should be stored pending with the gate text gone.